When the backend refuses a queued sale, the only trace is an error written on its row. Each retry refuses it again, and nobody is told. The owner does not learn that a charged sale is waiting, for how much, when it was charged, on which device, or why it was refused.

The owner should get one notice per refused sale, not one per retry. The sale screen should also warn when sales were refused because their cash session was closed, showing how many there are and their total, so the cashier can move them to the current box.

Today `subirVentasSinCerrojo` reads the pending rows (id, payload, creada_at, intentos, proximo_intento) and hands them to `subirCola`. On a refusal, `subirCola` writes the message, bumps `intentos` and sets the next try time. Nothing else happens. The sale stays in `ventas_pendientes` with `subida = 0`, and the owner only finds out by looking at the queue. The generic upload loop is gaining an `AlRechazar` callback, called after the rejection is noted on the row with the fila and the message. That is the hook I need. I don't want to build the notice inside `subirCola`, because only this queue knows how to describe a sale.

The notice needs the sale's amount, so the SELECT has to bring `total` along with the other columns. The row's `total` may come back as text, so I read it through `numeroO0` rather than `toDouble` directly. The "when" comes from `creada_at`, stored as ISO UTC with milliseconds. I parse it with `Qt::ISODateWithMs` and convert it to local time before formatting it as dd-MM-yyyy HH:mm, so the owner sees the clock the cashier saw. If the string doesn't parse, the text simply lacks a date. That's acceptable, but worth remembering.

The notice is a `RechazoDueno` passed through `avisoRechazo`, marked as a sale whose money is still waiting (`VentaEnEspera`), with the device name from the notice outbox. I give `ColaVentas` its own outbox member built from the same database, identity and clock. The important part is `encolarUnaVez` with a key of "rechazo:" plus the row id. A refused sale is refused again on every back-off retry, so without a stable per-sale key the owner would get a notice each time. The outbox's next run sends it; a sync pass runs it right after the sales. If saving the notice fails, I only log it on `lcColaVentas`. The sale itself is untouched and the next refusal tries again.

For the sale screen I replace the `colaVentas` live query with `ventasCajaCerrada`. It counts the unsent rows whose error mentions "cerrada" (case-folded with `lower`) and sums `total` cast to REAL. That is exactly the set "Pasar a la caja actual" moves. I keep it behind `delNegocio` and the "negocio-activo" dependency like the existing count. Whatever screen consumed `colaVentas` still needs a look, to confirm it reads the queue elsewhere now.

I'm also dropping the `comandos()` table that exposed `encolarVenta` and `reasignarVentasRechazadas` as data commands. The caja test that queued a sale through `pedir("encolarVenta", …)` must call `colaVentas()->encolarVenta` directly instead. I still need to check where the reassignment is now reached from and that nothing else registers this table.

The tests should pin down several things. A sale refused twice across retries leaves exactly one queued notice, keyed by its id, carrying the total and the local charge time. An accepted sale produces none. `ventasCajaCerrada` counts only unsent rows with a closed-box error and sums their totals correctly when `total` is stored as text. Another business's rows stay out of the count.